When a scroll view is scaled, dragging it does not keep its content under the finger. At scale 2 the content moves twice as far as the finger does, so scaled lists and card rows overshoot and are hard to use. A drag should move the content exactly with the finger, whatever the view's scale.

Today interceptTouchEvent passes touch->getDelta() to dragBy while dragging. That delta is in screen points, but the inner container is positioned in the scroll view's own units. For an unscaled view the two agree. With setScale(2) a 200-point swipe pushes the container 200 units, which looks like 400 on screen. The fix is to convert both the current and the previous touch location into node space with convertToNodeSpace and drag by their difference. Dividing the delta by getScale() would be simpler, but it ignores scale on parent nodes, and probably rotation too. The node-space conversion handles every transform above the view.

The test places a 250×200 ScrollView named "cards" and scales it by 2. It makes the view horizontal with a 750-wide inner container and drives a drag of (-200, 0). It then asserts that getInnerContainerPosition() is (-100, 0), which pins the factor of two. Other code that assumes unscaled list boxes, such as the song-list helpers, probably needs a look as well.